When two stations export the same unsent payment orders, one of them can erase the other's bank file. The second station answers its overwrite question, the old file is deleted at once, and then its own stamp is refused. The orders stay stamped as sent, but no file carries them. A single station has the same problem: a later export under the same name whose stamp is refused should keep the old file. Separately, the demo's SEPA file for bank 2700 names the wrong debtor account. I need each sent order to end up in exactly one file, and a correct debtor in SEPA output.

Today the writer frame deletes the old output file as soon as the user agrees to overwrite it. The new file is written, and then the stamp pass decides whether the orders get marked as sent. If that stamp is refused because another station changed or sent a line meanwhile, the new file is dropped. By then the old file is already gone, and it may have been the only carrier of orders that are stamped. With two stations exporting the same unsent orders, this means stamped orders with no file. The fix probably lives in the writer frame: it should hold the new file aside and replace the old one only once the export actually names it. The hold type with its name, unname and drop steps points that way. In this test file I mainly need to pin the behaviour down.

A real race needs two processes, because a second in-process handle cannot reproduce two stations meeting at the writer. So the export fixture gets a `data` folder. Normally it is `root`. In a spawned child, it comes from an environment variable, and the child points `ProgramInstallRecord.CA_B_Cesta` at it. The child skips creating folders and writing the bank definition, since the first process already did that. Every use of `root` in the fixture and its tests moves to `data`. The child is a disabled test, `DISABLED_OtherStationRole`, launched by name through the child-process helpers. Whether `SpawnTest`, `WaitForFile` and `WaitExit` already exist in that support header still needs a look.

The two stations coordinate through marker files in the data folder, using the payment-order writer hook. The two modes work like this:
- In "at-once", the child writes first and then waits until the first station is done. The first station waits for the child's write before writing, stamps, and succeeds; the child's stamp is then refused.
- In "after", the child reaches its writer and waits until the first station has finished. So its overwrite question finds the first station's file, and this is exactly the old failure.

The child sets the creation date to 6.3.2024 in its dialog. The date on the "HD:" lines of the surviving file then shows which station's content it holds. The child exits 0 only if its own log matched: the refusal, preceded by the overwrite question in "after" mode.

The parent then checks its success log, that all three lines are stamped 5.3.2024, that only PRIK0305.TXT exists, and that the file's dates are only 240305. Between loop iterations I must remove the markers and the out folder and reopen LBPU, or a stale marker would release a waiter too early. The hook is reset at the end.

A one-process test covers the single-station case. I export order 1 and keep the file's bytes. Then I add order 2 and have the hook change it through a second handle during the write, so the stamp is refused. Afterwards the log should show the overwrite question, the decision and the refusal. The stamps should show order 1 stamped and order 2 not, and the file should be byte-identical to before.

The SEPA writer is also changing. It probably now derives the debtor from the account being exported, with the BIC from the bank list, instead of using the own-address record. It also checks IBAN check digits. A demo test selects 2700/S four rows down and exports the single row. It parses the file with pugixml and expects IBAN CZ8727000000002108154713, BIC BACXCZPP and an amount of 1000.00. It validates against the pain.001.001.02 schema only when the samples folder and xmllint are available.